The command-line help spells out ".vornchar" as the character file extension in its FILE description. The file dialogs and the default save name already take that extension from one shared definition. The help should state the same extension from that definition, so that it cannot drift out of step if the extension changes.

In describeOptions the FILE positional argument carries a fixed string: "A character file (.vornchar) to open; with --add-event, the files to record it in." Other code shares one definition for character files. The Save As suggestion no longer uses a literal "Character.vornchar", and window titles come from a shared title helper. The help text is one of the places where the extension is still repeated by hand. I will include session/CharacterFile.h and put kCharacterFileExtension into the string with QString::arg.

The constant is probably a narrow UTF-8 char string that already includes the leading dot, which the old text had. It therefore goes through QString::fromUtf8, and I keep the parentheses around %1. The sentence contains no other % placeholders, so arg has nothing else to fill in. A test should check that the --help output for FILE still reads exactly as before, with the extension taken from the constant.